The reformatter shrinks translucent images with few colours into a 32-bit colour map, but Pillow 9.4 (the Debian 12 version) cannot read a 32-bit map, so those outputs break for its users. Two inputs also convert on an uncertain basis: 16-bit gray and colour maps whose first entry is not 0. Readers decode both differently, so what the conversion treats as the input's pixels may not match what a given reader shows. The wanted behaviour: translucent images, 16-bit gray and maps starting after entry 0 all keep their own format, and the tests say so.

Today `choose_format` keeps the palette candidate open for non-opaque images and switches its target to `mapped_32` with the alpha bits set. That happens only when the alpha counts as declared, meaning the header's alpha bits are nonzero and the attributes type is missing or at least 3. `RgbaReader` decodes 16-bit gray as gray plus alpha and honours the header's first entry, shifting each index by `first_entry_`. The tests reflect all of this. "few translucent colours become a 32-bit map" expects a type 9 output with 32-bit entries. The 16-bit gray case expects the gray to drop its alpha. The out-of-map case relies on an index of 1 sitting below a first entry of 3.

The root problem is that a format is only worth offering if every reader decodes it to the input's exact RGBA pixels. A 32-bit map fails that test for Pillow. 16-bit gray and a nonzero first entry fail it too, because readers disagree on what the pixels are. I could keep the 32-bit map and gate it behind some option, but nothing in a file tells me which reader will open it. The project's rule is already to refuse formats readers disagree on, as it does for 15- and 16-bit colours. So I drop `mapped_32` entirely and make the palette target require an opaque image. For the other two inputs, I have `RgbaReader::open` report them as unsupported with a reason, just like the 15/16-bit colour case, so the format is kept. The 16-bit gray test then expects type 11 with 16-bit pixels and 8 alpha bits left as they are.

A few cases need care. The "300 entries, 20 used" map still shrinks with a first entry of 0, because its indices 3 to 22 all fall inside the map. A first entry of 3 becomes its own case, which should keep the format. For the out-of-map case I can no longer place an index below the first entry. Instead I shorten the map to 10 entries with the first entry at 0, so indices above 9 have no colour and the format stays.

The tail test checks that the attributes type follows the alpha. Its "alpha kept in a 32-bit map" row no longer has anything to test, because no target format carries alpha now. I replace it with an opaque 40-colour palette that goes into a map and expects attributes type 0. The verification test has to produce a mapped output to damage, so its input becomes that same opaque palette. The pixel damage offset moves accordingly: the map now holds 40 entries of 3 bytes, so the first pixel byte starts at 40 × 3 rather than 40 × 4.

The tests should pin down four things. A translucent few-colour image keeps its 32-bit true-colour format. 16-bit gray and a map starting after entry 0 keep their formats. An index past a short map keeps the format. Verification still refuses damage to a 24-bit map entry or to a pixel. The comments on `reformat_palette` and `choose_format` should say the map is 24-bit and only for opaque images, and note why there is no 32-bit target.